The top-teams cancellation test depends on the walk alone scoring more than ten million teams. Once the scan gets longer turns and the walk starts from a higher floor, that count falls. The test should keep proving that a long search is stopped by its flag, whichever part does the work.

Right now the test runs FindTopTeams to completion and asserts that full.teamsScored is above 10'000'000. This is meant to show that the search is long enough for a stopper thread to interrupt it. Then it checks that the cancelled run scored fewer teams than the full run. Two things are shifting that work away from the walk. The scan now gets turns of ScanTurn(work), which is kScanTurnShare times the old length. A neighbour floor now seeds TopList::startFloor, so the walk skips subtrees whose bound is below it. With both, teamsScored alone may drop below the threshold even though the query is still long.

The measure I care about is how much the whole query looks at, walk and scan together. So both the precondition and the comparison should use teamsScored plus teamsScanned. I would rather not lower the threshold. That would tie the test to the current split of work between walk and scan. The sum stays meaningful however that split moves. The test still pins down that a count of 0 comes back when stopped, and that the cancelled run's combined work is strictly less than the full run's.